The threshold declarations in this header have only one-line summaries. A reader cannot tell what each parameter means from the header alone: what `type` selects, what val0 and val1 stand for, or which planes the colour form fills. The same is true of what an empty threshold list returns. Each function should document its parameters and its result, as the project's other documented headers do.

For the braced-list form of Thr, the existing summary only says that the list is taken as the int form takes it. It does not explain `type`. It does not say what comes back when the list is empty. The double form describes its two levels in one sentence, and that sentence maps val0 and val1 to their pixels. ThrCouleur's group comment gives the colouring rule but says nothing about IR, IG and IB. I am adding @param and @return entries, which matches how the image file and integral image headers are being documented alongside this. Per parameter, I state that type 1 means class mean, type 2 means class mode, and anything else means evenly spaced levels. An empty list returns a copy of I. val0 covers pixels at or below s, and val1 covers pixels above s or NaN. The double result is as wide as I's first row. ThrCouleur sorts a copy of the thresholds and resizes the planes to T's size.

Each of these claims should be checked against the implementations before I commit to it, because a wrong doc is worse than a thin one. That matters most for the empty-list copy, the first-row width and the NaN case. The other grouped overloads get no entries of their own here. Nothing in the code changes, so the existing tests simply need to keep passing. Ideally there would be one test that fixes the empty-list and NaN behaviour the comments now promise.